Two engine test files each build their own copy of Solve's technique loop (naked singles, line and box hidden singles, naked pairs) to bring a grid to the state Solve's search meets. The copies can drift apart from each other. Tests should share one helper in the common engine test support for this.

The search oracle test has a local narrowByTechniques that builds a Board from the grid, initialises fresh candidates, runs the four-technique loop and writes the board back. The solve command test repeats the same technique array inline but keeps the result on a Board to check that something got placed. I'm moving the narrowByTechniques body into engine_test_support as runSolveTechniqueLoop, declared in the header with the comment about candidate gaps. The support file then needs candidates.h and techniques.h. The two test files drop techniques.h and the solve command test also drops candidates.h, and they should probably be checked for other uses first.

The shared helper always writes back to the grid, so the solve command test has to change shape. It runs the helper, then asserts with ASSERT_NE that valuesInReadingOrder() differs from the unsolvable string. After that it reloads the unsolvable values so FakeHost starts from the original puzzle. The oracle tests keep their behaviour. They only swap in the helper, and the fresh and narrowed tallies stay where they are.